The font box in the text editor window sorts family names with its own French, case-insensitive collator, and a font that is not installed is slotted into the list by that same private ordering. Other lists in the program that sort in French order probably do it their own way, so they can disagree. Font names should follow the program's single shared French ordering, so every list sorts alike.

Right now fModif keeps a file-local fontOrder() that builds a static QCollator for French (France), case-insensitive. createToolbar sorts the families with it before filling C[0]. showFontName also uses it: starting at index 1, just past the blank " " entry, it walks C[0] while the item text compares below the name, then inserts the missing font there. The sort and the insertion must use the same ordering, or an uninstalled font lands in the wrong place and the box goes out of order. So I replace both uses together with frenchLess from store/french_order.h, drop fontOrder, and drop the QCollator include.

frenchLess is a strict less-than, so it can go straight into std::sort. The loop keeps the same meaning as compare(...) < 0, which means equal names still stop the walk and the new name goes before its equal. I should check that frenchLess still ignores case and treats accents the way the collator did. Otherwise mixed-case font names may reorder. A test should check that the sorted families and an inserted uninstalled name both follow frenchLess. On a separate point, the catalogue() and dialogs() accessors are dropped from a header elsewhere, and any callers still need a look.